Two table-driven tests, for FitTextBytes and ShowProgress, are not laid out the way the project's code formatter wants. The trailing comments in the FitTextBytes case table are padded to one shared column. The ShowProgress case table puts one case per line. Running the formatter over this file therefore rewrites it, and anyone checking formatting sees a diff on code nobody touched. The file should already match the formatter's output, with no change to what either test checks.

In FitTextBytes' CutsAtTheAnsiByteBudget test, the case table aligns its trailing comments ("20 characters, 2 bytes each, budget 20", "never half of it", "two bytes in GBK" and the others) with extra spaces into one wide column. The formatter does not keep that. It pulls most comments in to two spaces after their entry and aligns only neighbouring lines. For example, the two "a𝄞b" cases keep a small shared alignment. In ShowProgress' RoundsTheShareAndDrawsTheBar test, the four braced cases from 0 to 0.996f sit on separate lines. The formatter packs them two to a line, padding the first entry so the second column lines up, and leaves the last case (1) on its own line.

The simplest path is to accept the formatter's output rather than fight it. I could add clang-format off/on guards to keep the hand alignment, which would read a little better for these tables. But that spreads exceptions through test files, and the next edit to the tables would drift again. Letting the tool own the layout keeps format checks clean.

This is whitespace only. Every string, number and comment text must stay byte-for-byte the same. The multibyte literals need particular care, since the test inputs are Chinese text, "é" and the surrogate-pair character, and the formatter or an editor must not re-encode them. The loops and the EXPECT_EQ lines stay unchanged. Nothing new needs testing. The existing cases should pass exactly as before, and a second formatter run should produce no further changes. Other test files may need the same treatment, which still needs a look.